If the database server lacks something that sign-in or start-up reads, such as a right, an object, a column or the hospital's row, start-up currently fails with a raw database error thrown out of it. The user and the hospital's IT are not told what is missing. Instead, the sign-in should show one critical message that names the missing thing, says what to do, and carries the server's own text. The dialog should stay open and nothing should be written. Once IT fixes the server, the same dialog should sign the user in. Cancelling should end the program as any cancelled sign-in does.

The start-up tests show the current behaviour. When the TinNo column is dropped from PATIENT_DATA.tbHospitalInfo, the test expects a db::DbError to escape f.start(). So a server that answers but lacks something start-up reads makes start-up throw, and the sign-in never gets to explain it. I want that expectation to become a user-facing result. A message containing "The server sent no column TinNo" is shown, f.start() returns false, and because the test gives up the sign-in, the program has ended.

The sign-in side is where this gets translated. UserComponent::ShowMain already catches db::DbError, and I want it to prefer db::serverLackText(e) when that yields something, falling back to ui::errorText otherwise. A generic catch showing ui::errorText alone would stop the throw, but it would still only relay the server's words, with no name of the missing object and no instruction. The test rows therefore pin both things: the phrase that names the lack and what to do, and, when there is one, the server's own text.

Each server number needs its own row. For 229 on the access procedure, the message says the server refuses the program's login the EXECUTE right on CLINICAL_AREA..sp_Check_User_Department_Access. For 2812, it says the server has no procedure by that name. For 208, it says there is no table or view, once for PASSWORD..tbpasswordmaster and once for CLINICAL_AREA..tbVelmorUserSetting. The 229 SELECT refusal on the hospital row gets its own row. For 207, it names the missing column TinNo in the hospital table. For 916, it says the login may not open the database. There is also a case with no server error at all, where the hospital table simply holds no row; then the message has to say so and that the program needs that row. The wording for a 207 refusal and for an answer that comes back without the column differ, so the TinNo test and the data row each keep their own phrase.

To produce these refusals I need a test helper that makes any statement containing a given text fail with a given DbError, and that can be cleared mid-test. Clearing it stands in for the IT department fixing the server. In the no-row case I add the hospital row at that point instead. Either way, the second click on cmdOK in the same dialog must sign in. The test then checks that the hospital's Company reads "TEST GENERAL HOSPITAL" and that status panel 1 shows "TESTING NURSE".

The test should also pin down several other things. Exactly one message box appears across both clicks, and it uses the Critical icon. After the refusal, the dialog is neither accepted nor disabled, the program has not ended, and CurrentUser is not connected. The data folder's file states are unchanged by the refusal. I compare files only in the rows where the hospital row was seeded beforehand, since the no-row case adds it later.

A second test covers giving up after a refusal. It clicks cancel after the EXECUTE refusal, and then Form_Load returns false and the program has ended. The factory must have created only TORVIK_User.clsCurrentUser, so nothing else started, and the files must be unchanged. The wider change probably also touches settings reading and the ODBC session statements, but this file only needs the new helper include and these expectations.